The connection-log line test asserts that a second instance's marker after the timestamp (the "'02" suffix) is skipped when a line is parsed. We do not want to promise that behaviour, so the test should stop requiring it. The remaining volume, time and subtotal cases should keep guarding the parser.

The table in VolumesAndTimesInBothLanguages holds tuples of a log line, the expected kind, a success flag and a value. One row feeds "2010-10-11 14:05:09'02 Zwischensumme: 0001:05" and expects cf__SUBTOTAL, success and 65. Its comment says the marker of a second instance is skipped. That row makes the instance marker part of the parser's contract. I don't want the test to fix it either way, so I drop the row and its comment rather than flip the expectation to a failure. A failure expectation would pin the opposite behaviour just as firmly. How the parser should really treat such markers still needs a separate look.

The other rows stay as they are. These are the German and English data volume and online time lines, and the oversized "Subtotal" kB line that must clamp to cf__VALUEMAX without success. One thing is lost: no row checks a German subtotal given as a time anymore. I accept that, because the online-time rows already cover the hhhh:mm parsing.